The benchmark of the deformation passes times only the passes themselves: a single pass against one refinement pass. It does not say what a user pays when running `tarvex -deform P` on a pair compared with the accurate single-pass analysis. That run covers the first pass, the P refinement passes and the field referred to the first image. We want a benchmark of the whole analysis against the single-pass one, run at one and two threads with three passes. It should report CPU time per vector for both and their ratio, so the real cost of choosing deformation is visible.

The benchmark file today has BM_RefinementVsSinglePass. It works with the grid and the deformation passes directly and reports microseconds of CPU time per vector for the single pass and for one refinement pass, plus x_single_pass. That is useful for tuning the passes. It leaves out the work that PairAnalysis now does around them: the grid's own first pass, the optional larger first-pass grid, running the passes through deformation_->Run, and handing the field back to the grid. So the number a user actually cares about is still missing.

The most faithful measurement goes through PairAnalysis itself, the same object AnalyseImages and the command line use. I will build two analyses on the shared setup's plans and image. Both use the same settings: kWindow and kSpacing, the Gauss3 estimator, mean subtraction and the threads argument. The second one also sets deformPasses. Using Gauss3 with mean subtraction is required, because CheckSettings rejects deformation with any other estimator. Both analyses get a Console writing into a string, so the console lines are not timed against the terminal. The string is cleared every iteration so it cannot grow across iterations. I leave firstWindow at zero for now so that both analyses use the same windows. The comparison then isolates the passes and the referral, not a larger FFT.

In each iteration I time singleAnalysis.Analyse(false) and deformAnalysis.Analyse(false) one after the other with CpuSeconds, and sum the two CPU times separately. Analyse now returns a bool and can fail with Error(). If the deformation run fails, the benchmark should skip with that message instead of reporting a meaningless ratio. The vector count is NX × NY of the grid times the number of iterations. It is the same grid size for both analyses, since both grids are built from the same window and spacing. The counters are single_us_cpu_per_vector, deform_us_cpu_per_vector and x_single_analysis, the ratio of deform time to single time. The ratio does not divide by the pass count, unlike x_single_pass, because here the whole analysis is the unit.

Registration takes threads {1, 2} with passes {3}, using MeasureProcessCPUTime, UseRealTime and millisecond units to match the existing benchmark. The file's header comment needs a sentence on the second benchmark. This is a benchmark, not a test. Correctness and allocation-free repeat runs are pinned by the SteadyState test of the whole deformation analysis, which checks that a second Analyse allocates nothing and prints the pass-2 console line.